When CoCreateInstance or CoGetClassObject fails with CO_E_DLLNOTFOUND or CO_E_ERRORINDLL, callers get only the HRESULT. They cannot see the loader's message or which export was missing. Likewise, when the registry database cannot be opened, nothing says which path was tried or why it failed. Callers need readable diagnostics for both failures so they can report problems and fix them without guessing.

Today the header offers CoGetClassObject and CoCreateInstance, which report failure only through an HRESULT. Because the module loader's message is discarded, CO_E_DLLNOTFOUND does not say which library failed or why, and CO_E_ERRORINDLL does not name the export that was missing. The registry side has the same gap: CoSetRegistryPath and CoGetRegistryPath exist, but when opening the SQLite database fails there is no way to learn the path or the engine's message. I also want to document that CoGetRegistryPath returns the effective path, meaning the one that was set or the $PLENOR_REGISTRY / XDG default.

A richer return type would break the COM-style signatures, so I'm adding two string accessors instead. The load error is per calling thread, so concurrent loads don't overwrite each other's text, and it is "" when there is no failure to report. The registry error describes the last open attempt and is cleared when an open succeeds. While that failure stands, registry calls return ERROR_CANTOPEN and set the thread's last error to match. The implementation still needs checking: wherever the loader fails in the class-object path, it must store the message, and the database-open code must record and clear its text and propagate ERROR_CANTOPEN. Tests should cover three things: loading a nonexistent module yields CO_E_DLLNOTFOUND with non-empty text, a module missing its export names that export, and an unwritable registry path gives ERROR_CANTOPEN with the path in the message, which then clears after a valid path opens.